In the vote dialog, remarks containing characters the database cannot store, such as an emoji, are not caught before the vote is saved. Such remarks should be refused with a message. The dialog should stay open with the typed text and focus on the remarks field, so the person can fix it and vote, both when creating and when editing a vote.

Today ButtonVotenClick reads sOption and iAnzahl and goes straight to m_dm.pVoteUpdate or the insert path. Nothing checks whether the database can hold the remarks first. An emoji therefore reaches the database, and what happens there probably needs a look. I want the decision made before any storing. The check and the message belong in a small shared helper, VoteRemarks, with fbSpeicherbar and pNichtSpeicherbarMelden, so other places can reuse them later.

When the check fails, the dialog's modal result has to become forms::mrNone, or the dialog closes with 11 anyway. After that I show the message, put focus back on EditOption and return. The header comment needs to say this too. The test should type " 🌶" and press Enter, in both edit and new mode. It should check that the dialog is still visible, the text is unchanged, focus is on the remarks field, exactly one message appears with its exact text, and nothing is stored. It should then delete the emoji, vote successfully, and get 11. The message-box helper in the test needs to run the click and the answer together through a modal-window helper.